When a command-line argument is rejected, the usage error echoes the user's word back verbatim. This covers an unknown markup-reference form, an unknown paper size together with the place it came from, and an unknown format. If that word holds control characters, escape sequences or other unprintable bytes, they go straight to the terminal, which can garble the output or hide what was actually typed. These messages should show such input in a visible, harmless form.

Today `printMarkupReference`, `choosePaper` and `unknownFormatMessage` each build a `UsageError` message by concatenating the raw argument into quotes. In `choosePaper`, `chosen.name` and `chosen.source` can come from `PAPERSIZE`, `PAPERCONF` or a configuration file through `configuredPaper`, so unfiltered text can arrive there without the user typing it. Whatever bytes the argv entry or environment holds end up on the terminal as they are. The fix is to pass every echoed piece of user-supplied text through one shared helper, `printable`, that renders unprintable characters visibly. It probably lives in io/message_text.hpp so other parts of the program can reuse the same rule. I prefer this to cleaning the final message at the point where it is printed, because that would also mangle our own fixed text and has no knowledge of which parts came from the user.

The helper needs to accept both `const char*` and `std::string_view`, since the four call sites pass one or the other, or a `std::string` that converts to a view. The fixed wording around each value stays the same, including the "leave it out for Markdown, or say man" hint and the list of valid paper names. Other places that quote user text, such as file names in error messages, probably need the same treatment and are worth a look. Tests should show that ordinary ASCII words come through unchanged, and that a word with an escape character, a newline or invalid UTF-8 comes out in visible form in each of the three messages, including the "(from …)" source part.